When a style sheet gives a large keypad key its font, a caption too wide for the key never gets smaller. The style draws every caption in the style-sheet font and ignores the smaller size the button picked, so long captions are cut off with an ellipsis even when a smaller size would fit. Phone numbers entered on the SMS programming page show this: a 16- or 32-digit number loses its tail on its key. Every caption should shrink down to the least allowed size before it is shortened, whether or not a style sheet sets the font.

Today LargeButton::paintEvent does everything at once. It fills a style option and splits the caption into lines. If the caption does not fit, it steps the pixel size down toward MinCaptionPx, then elides each line to the room left. It puts the result in option.text, sets the shrunk font on the QStylePainter and calls drawControl for CE_PushButton. With a plain style that works. Under a style sheet that sets a font, though, the style draws the label in its own font, so the shrunk font never reaches the screen and only the elided text survives.

I will move the fitting into a const caption() that returns the chosen font and text, and leave paintEvent to draw them. If the chosen font equals font(), nothing was shrunk, so the style can draw as before. When the button has an icon I also leave it to the style, because placing text beside an icon myself is not worth it. Otherwise I draw the control with empty text, so the face and frame still come from the style. Then I draw the caption into the SE_PushButtonContents rectangle with drawItemText, centred and keeping the mnemonic. I shift it by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical when the key is on or sunken, so a pressed key looks the same as a style-drawn one. Setting a font on the widget would be the other choice, but that sets off layout and polish changes on every paint, so drawing the text myself is cleaner.

The least size becomes a member, m_minCaptionPx, in place of the constant. The header and constructor need updating, and probably a setter. The test's recording style should hook drawItemText, so it catches text drawn either way. The SMS page tests should check that numbers of 7, 16 and 32 digits show whole on a key under the keypad style sheet.